Quick taps on a gamepad button get lost in the menus. A menu checks the button table once per frame, and a tap that goes down and up between two of those checks never registers. Keyboard taps already survive this, so pads should behave the same way: every tap should count as a press.

Tests have two related gaps. Menus and rounds run their own loops, so a test cannot change a virtual pad's buttons while one of them is running. A headless test window also never has input focus, so virtual pad presses can go unheard. Tests need a way to schedule pad button changes at set test-clock times, and the pads must be heard without focus.

Today `Button` maps the SDL controller event to a slot and button and ignores the event if the held state is unchanged. Otherwise it flips `held` and posts MSG_PADDOWN or MSG_PADUP at once. `Removed` posts an up for every button still held before it closes the controller. A menu reads the button table once a frame, about every 33 ms. If a quick press has already gone down and come up by the next read, the menu never sees it. The keyboard apparently avoids this already: `PollEvents` calls `ReleaseHeldKeys` first, which probably holds back early key-ups. Pads have nothing like it.

I could teach each menu to latch presses, but that touches every reader. Holding back the release where the event arrives fixes all of them and matches the keys. So each slot gets a `downMs` per button, set from `RawTimeMs()` on press. If the release comes less than kShortestPressMs (50 ms) after that, I mark `releasePending` and leave `held` true. A new `PadsPoll`, called from every `PollEvents`, posts the held-back ups once the press has lasted 50 ms. Posting an up goes through one helper, `PostUp`, which clears both flags. `Removed` needs the helper too, and `Removed` comes earlier in the file, so it needs a forward declaration.

Edge cases. A new press while an up is still held back must not be swallowed by the "already held" check. I post the pending up first and then the down, so the game sees two separate presses. A press while the button is truly held is still ignored, and a release for a button not held is ignored. Unplugging the pad while an up is pending sends exactly one up, because `held` is still true. The time comparisons use unsigned subtraction, so they stay right when the millisecond counter wraps.

For the tests, `SetVirtualPadButton` only helps between frames, which a test controls only outside menus. Instead I keep a time-ordered script of button changes and hook it to the virtual joystick's `Update` callback. SDL calls that callback while it polls, so changes that are due come out of that same poll as ordinary controller events. The due entries are copied and erased before they are applied, so the script is not changed while it is being walked. Inserting with `upper_bound` and a wrap-safe comparison keeps entries with equal times in the order they were scheduled. `PadsQuit` clears the script. `AttachVirtualPad` sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before it opens anything, because a headless window never gets focus and SDL would otherwise drop the presses.

Beyond this file, the public header needs the scheduling call, documented as taking effect at the first poll at or after the given test-clock time. The internal header needs `PadsPoll`, and `PollEvents` must call it next to `ReleaseHeldKeys`, before it drains SDL events.

Tests should check these points:
- A scripted tap much shorter than a frame still reaches a menu as a press.
- The up for such a tap is not posted before 50 ms have passed since the down.
- A long press releases immediately.
- A re-press inside the window produces up then down.
- Detaching a pad with a held-back release yields a single up.
- Two changes scheduled for the same time apply in the order they were scheduled.